Several rule files each keep their own private copy of the helpers that hold a sum inside the record's Integer (16-bit) or Long (32-bit) range. The shop rules use a generic clamping template, the inn and experience code each define their own saturating functions, and the equipment code writes the clamps inline. The copies have already drifted in return type and style. Meanwhile a class change still adds the extra years to Age with a plain cast, so an age near the top of the Integer range wraps negative. All of these sums should clamp to the range limits in one consistent way, and a class change should stop Age at the top of the Integer range.

The shop rules file has its own template, Clamped<T>, that clamps an int64_t into the numeric limits of T. Buy, Sell, Uncurse and IdentifyForFee use it on Gold and BaseAC (as int32_t) and on Stock and Regen (as int16_t). The inn code has a pair of SaturateInteger and SaturateLong functions, and its SaturateInteger returns int16_t. The experience code has a nearly identical pair, but there SaturateInteger returns int. The equipment code spells out std::clamp and std::min by hand in PutOn and ApplyPower, and GatherGold builds its own kMin and kMax. They all answer the same question: what value does a Long or Integer field get when a sum runs past its width. Because they are separate copies, they can disagree. In ChangeClass, Age is not clamped at all, so adding the rolled years to an age near 32767 wraps around.

I plan to put one pair of functions, SaturateInteger and SaturateLong, together with the kLongMin and kLongMax constants, in a shared core/saturate.h, and include it wherever these sums happen. Every call site should read as "this value saturates to Integer" or "this value saturates to Long", named after the record's field widths, and not as a cast to a C++ type. I could keep the Clamped<T> template and share it instead, but most of the project already speaks in terms of SaturateInteger and SaturateLong, so the shop rules move to those names. The shared SaturateInteger should probably return int16_t, as the inn copy does, so that assigning it to Stock, Regen and Age needs no further cast. The experience code's int version has to be checked against its callers when it switches over.

In the shop rules, the behaviour should stay as it is. Gold and BaseAC were clamped to the int32_t limits, which are the Long range. Stock and Regen were clamped to the int16_t limits, which are the Integer range. The Stock increment still runs only when Stock is at least zero, so negative stock values are not touched. The fee checks that compare Price against Gold come before any subtraction and stay unchanged. Once nothing uses std::numeric_limits directly, the <limits> include can go from the shop rules. I still need to look through the other files for any remaining direct use before removing it there. GatherGold keeps its own clamp of the amount moved, because it has to limit a transfer rather than a sum, but it should take its bounds from the shared kLongMin and kLongMax.

ChangeClass is the one real change in behaviour. It should widen Age to int64_t, add the 1d5 roll, and saturate to the Integer range, so that an old character's age stops at 32767 and does not turn negative.

A test should set Age to 32766, change class, and expect exactly 32767. The roll is at least 1, so the sum always goes past the limit. The existing shop and equipment tests should still pass unchanged. If any of them push Gold or Regen to their limits, they confirm the clamping is the same as before.